The tests open the exercises log screen by typing its registered name as a string literal, "FormEserciziEseguiti". If the screen is renamed, a typo in that string is not caught at compile time, and the test just gets a null screen. Tests should name the screen the same way the form itself does, so the two cannot drift apart.

In this test, two places call Schermi::mostra with QStringLiteral("FormEserciziEseguiti") and cast the result to FormEserciziEseguiti. One is the printing path that starts after a "Vero - falso" activity. The other is the log's page after the refused attempts. The form's constructor is now moving to pass its own Nome constant to Schermo, and FormMenu is doing the same for FormMenu::Nome. That leaves these literals as a second copy of the registration key. A mismatch would only show up as QVERIFY failing on a null cast, far from the real cause.

I'll swap both calls to FormEserciziEseguiti::Nome. This matches the other test's apri() helper, which gets the same change. Nothing else in this file needs to change. The assertions stay the same: the screen must still resolve, and mnuStampa_Click must still behave as before. The existing QVERIFY(s) and QVERIFY(registro) checks already cover the case where the name fails to resolve.